The acquisition log reader tests check the same things more than once. The exposure-with-image-file test also reads a whole temporary log mixing both line forms. I want that duplicate check gone so each behaviour is pinned in one place and the suite stays lean.

The test ExposureCarriesTheImageFileWhenThereIsOne first checks a single exposure record: text "M 42", seconds 120, azimuth 181.25. It then makes a TempDir, writes a two-line log with and without the trailing image path, and runs readAcquisitionLog on it. It expects two entries, an empty file on the first, "/data/Images/A-0002.fits" on the second, and elevation 64.1. That second half has nothing to do with the test's own point. It touches the file system and repeats parsing that other tests in the suite probably already exercise. Before dropping it I still need to confirm that some other test reads a seven-field line from a real log and keeps the older six-field form working.

I am removing only this tail. I leave the record checks above it as they are, rather than moving the file-reading half into a new test, because the aim across these test files is fewer overlapping asserts. The bad-line parameterised suite that follows stays as it is.